The shared entry gate cannot yet serve several department-line and cash-basis entry points. A department list line clicked after the final discharge order should be refused, with the message only while the line is ticked and the tick left alone. The cash-basis step should allow a caller's own warning text, clear the clicked tick, and let the STAT bypass open a different window. Without this, those entry points keep their own hand-written checks.

Right now `FinalOrder` always shows "Final discharge order was already sent for …" and then calls `refuse()`, which takes the tick off the clicked item when `untick` is set. On a department line that is wrong. The line should be refused either way, but the message belongs only to a click that leaves the item ticked, and the tick must stay. So I am adding a separate `FinalOrderLine` kind with a `ticked` callback. It returns true when `gNoRequestingAfterFinalNotice` is off or `IsDischargeNoticeSent` is false. Otherwise it returns false, without `refuse()`, and notifies only when `ticked` is set and returns true. Overloading `FinalOrder` with a flag would blur two different contracts.

The `CashBasis` step always builds its text from `CashBasisWarning(e.chargeWords)` and opens `openEntry` under the bypass. I am adding a `warning` callback that replaces that text when set, and a `bypassEntry` that the bypass opens instead of `openEntry`. I also call `untick` after the warning and the "ZOR" client exception, before the bypass check. Callers that leave these fields empty keep their current behaviour. A test should pin down the full "ZOR" path under cash basis: the entry window opens first as the client's exception, then through the supervisor's bypass, where the order is STAT and carries the supervisor. `gStatBypass` should be cleared afterwards.